Images leak on the title screen. Each time a player opens the credits or help text screen and returns to the title, image records stay allocated, so the image table keeps growing for as long as they browse those screens. Going back and forth between the title and its text screens, then starting the game, should leave the number of live images flat however many times it is done.

The title screen lets a player click a button to open a text screen (credits around 700,380, help around 700,545), press a key to come back, and click the columns' edge to start the game. It looks as if every visit to a text screen allocates images that are never freed before the title is redrawn. Each round trip then leaves records marked inUse in the image table. The likely place for the fix is wherever runTitleScreen opens and closes those screens, so that whatever a text screen allocates is freed when control returns to the title. I still need to confirm exactly which allocation is left behind.

To pin this down, the test should count the records with inUse set across Image_RecordCount(). It runs a full visit once to reach a baseline, because first-time allocations such as cached title art are legitimately kept. It then repeats the visit three more times and expects the count not to change. After each run the test frees game.iconImage with Image_Free, since start-up frees the title screen's icon and the test stands in for that step. Each run must also return GameEnd::RETURNED.